The event page tests select list entries by matching their displayed labels, such as "Front Switch A", "Macro 3", "GPI 5" or "XLR 2 (GPI 10)". Any change to how entries are labelled breaks unrelated tests. Selection in the tests should depend only on an entry's group and position. The out-of-range record cases should also stop assuming that code 96 names no entry.

Today the `select(kind, list)` helper rebuilds each entry's label in the test and looks it up with `selectEntry`. It hard-codes the four switch names, builds "Macro N", and splits input triggers into "GPI N" below index 8 and "XLR …" from index 8 on. That duplicates the page's naming rules, so any change to them breaks the test. I'll instead take the tree with `treeOf(window)`, find the group item by kind ("Input Triggers", "Switches" or "Macros") via `treeItem`, and make its `child(list)` current. This relies on children appearing in list-index order under each group, which I should confirm in the page. Besides checking `selectedList()`, I'll also check `selectedKind()`, so a wrong group cannot pass unnoticed.

The "code 96 names no entry" row in `outOfRangeRecords_data` probably no longer matches the page's behaviour for that code, so I'll drop it. I need to check how code 96 is handled now and whether another test should cover it. The rows for code 81 and 170 stay. The accented-name check in the general page test goes along with it, and its `Typing.h` include is no longer needed there.